The JSON text writer keeps its own private copy of the size at which a buffer gets a mapping of its own. That size is really set by the large-allocation code. If the two ever drift apart, the writer's jump to a roomy reservation stops matching the mapped, lazily committed buffers it relies on. There should be one authoritative threshold that both places follow.

Today `JsonTextWriter::grow` doubles capacity. Once capacity is at least a local `kMappedText` of 256 KiB and below `kRoomyText` of 64 MiB, it instead reserves `kRoomyText` outright. That jump is only cheap because buffers from 256 KiB on are pages mapped for them alone, which take no memory until written. The comment even points readers at large_buffers.cpp for that fact. But the number is duplicated by hand, so changing the mapping threshold there would silently break the assumption here.

I'll have the large-buffers header publish the threshold as `kLargeBuffer`, include that header, and compare against it. I'll drop the local constant and fold its explanation into the `kRoomyText` comment. The growth rule keeps the same bounds, and the value stays 256 KiB, so behaviour doesn't change. Any other spot that hardcodes the same size probably wants the same treatment; a project-wide search for 256 * 1024 is worth doing. A test should pin that a writer crossing `kLargeBuffer` reserves `kRoomyText`, and that one just below it still doubles.